Nimbrel's self-update only works on Windows. On Linux the update check ignores the feed's "linux" entry. It only offers a release that has a Windows installer. The program can never install an update itself, even when it came from the Debian package "nimbrel". Linux users should be offered the Debian package and have it installed through the normal administrator prompt, after which the program starts again. Releases that exist only for Windows should still be announced, by pointing to the download page.

Today the header describes a Windows-only flow. `Latest` knows the mac and windows assets. `Release::asset` is documented as the Windows installer. `Check` returns nothing unless the feed is newer and carries a Windows asset with an address. `CanApply` means "Uninstall.exe lies beside the executable", and on POSIX `handOverSupported()` returns false, so it is always false on Linux. Nothing here knows where a Linux download should go either.

I want the header to state the per-system contract. I'm adding a `linux_package` optional to `Latest`, decoded from the "linux" key. `Check` prefers this system's installer asset. On Linux, when that is missing, it falls back to the Windows asset but marks the release with `installable = false`, so the UI opens the download page instead of applying. That is better than hiding the release: users still learn a newer version exists. The flag defaults to true so existing aggregate constructions keep their meaning.

`CanApply` becomes "installed by its installer and able to update itself"; on Linux that means dpkg says the package "nimbrel" owns the program. I'm also declaring `DownloadFolder` publicly. On Linux it is the user's cache folder (an absolute XDG_CACHE_HOME, else ~/.cache), not the shared temp folder, and Windows keeps its temp subfolder. `Apply`'s comment has to say what the hand-over runs on each system: apt-get install through pkexec unless root, then a restart.

Tests should pin down a few things. `Check`'s choice between the package and the Windows fallback, including the installable flag and the case with no usable asset at all. Decoding of the "linux" key. Rejection of a non-.deb file. `DownloadFolder` ignoring a relative XDG_CACHE_HOME.